The window code has its own hooks for refreshing the stats panel and the health and mana flasks. Installing the status display wires these up for the dispatcher, fight and control code, but not for the window code. When a window asks for a refresh, nothing is redrawn and the panel and flasks go stale. The window-side hooks should redraw the same displays the other subsystems already reach.

Today InstallStatusDisplay assigns RefreshStatsPanel to ControlHooks.RefreshStatus and Game.Hooks.RefreshStatus, and it hooks the dispatcher's flask refreshes and the fight code's experience bar to their displays. WindowHooks gets none of this. So RefreshStatus, RefreshHealthFlask and RefreshManaFlask stay empty, and a call from window code does nothing. The fix is to assign the existing RefreshStatsPanel, RefreshHealthFlask and RefreshManaFlask to the WindowHooks members in the same installer, which needs the window_services header. I would rather reuse these functions than write a second drawing path, so every subsystem redraws the same way.

For the test, the fixture must reset WindowHooks to a fresh WindowServices in its setup, as it does for the other hook sets, so no state leaks between tests. In HooksCreateTheDisplayAndRefreshIt, after the dispatcher has filled both flasks, I set Vie to 10 and CurrentMag to 0. Then I refresh through WindowHooks and check that the health flask shows 0 empty rows and the mana flask 48. That proves the window hooks really redraw and are not left as no-ops. I also add WindowHooks.RefreshStatus to the loop that clears the panel and checks it is drawn again.